When a schedule transfer sends the new sign data to the card, but an old file from the previous build cannot be removed from SD_Memory, the user should still get a clear account of it. The transfer should go through, so the card holds the complete new set. The status bar should then say that the transfer completed, which frame file was saved, that an old file could not be removed, and the system's reason. Without this, a stale file sits on the card and nobody is told.

The main window tests already cover two cases. In one, a failed removal during a build never blocks the next save or transfer. In the other, the card cannot take a build at all, and the status bar and box both say why. The case in between has no test: the build's commit lands the new set, but removing a leftover file in SD_Memory fails. The commit layer reports this case, and its removal failure log entries probably now carry structured problems with text. What is unchecked is the last step, where that problem reaches the status bar after a transfer.

I want to pin the start of the status text for this path. It should begin with "Show.Sch transfer complete; FRAME000.LMX saved; an old file could not be removed (" and carry the system's words, "Input/output error", inside the parentheses. The transfer must still finish: the card reports complete, and its frame file matches FRAME000.LMX on disk. I inject EIO only for Remove steps whose parent directory is SD_Memory. That leaves the schedule save, the rename of the new files, and the card's own steps untouched, and only the cleanup fails.

The setup saves first so a previous build exists. On the next event, it chooses "select all" in the transfer options dialog and presses OK. Then it clicks SpeedButtonSchTransfer with the fault in place, and clears the fault straight after so later tests are unaffected. Before that, I still need to check the code that composes the transfer status: it must add the left-over message to the normal completion text, not replace it.